Loading the place table is not a pure read today. When a reload has been asked for, loading also resets the "Change" flag in the settings store, so the flag is cleared by whatever happens to load and not by whoever checks for it. This couples two jobs and makes a reload request easy to lose or to see twice. I want loading to leave the store untouched, and a separate check that reports a pending request exactly once and then clears it. Values other than 1 should never count and should be left as they are. Tests should also check that every store write succeeds.

At present the poll is the static `PlaceTable::reloadRequested(store)`, and the old test shows its contract. It is true after "Change" is set to 1, and false again after `table.load(store)`, with "Change" then reading "0". So `load` writes to the store as a side effect. The earlier table test also asserted `store.get(StoreKeys::Change, StoreReader::Clocks)` was 0 right after loading. Loading means "read the places", but it also consumes the reload request. Any load, including one done for a reason unrelated to the flag, swallows a pending request. A caller that polls, then loads, relies on that hidden write happening in between.

I am moving the consume step to the thing that asks. A small `PlaceReload` object bound to the store gets a `due()` that returns true when "Change" is 1 and resets it to 0 in the same step. A second `due()` is therefore false. `load` becomes a plain read. I prefer this to keeping the static query and adding a separate "clear" call. Two calls reopen the window where a caller checks but forgets to clear, or clears a request it never saw. An object also leaves room for `acknowledge()`, which clears without asking. One test uses that to start from a known state. Until now it wrote `Change` 0 by hand on every pass of its loop.

The edge cases matter. The strings "2", "-1", "01x" and "true" must not count as a request, and `due()` must not rewrite them. The test checks that the text reads back unchanged after each poll. Only an exact 1 is a request. After `set(Change, 1)`, a load must leave the text "1". The first `due()` is true, the next is false, and the text is then "0". The file-identity test, which loads and polls a hundred times, probably also depends on `due()` not writing when nothing is pending. I should confirm that no write reaches the backend on that path.

Other callers change with this. The benchmark measures polling through a `PlaceReload` instead of the static call. It seeds its data through `StoreBatch` and `store.write`, and bails out if the write fails. The settings-model tests include the new header. Wherever the application loop used to call `reloadRequested` and then `load`, it needs to switch to `due()`. That still needs a look.

While touching these tests, I wrap each bare `store.set` and `store.setText` in `QVERIFY`. A failed write then shows up as the failure itself, not as a confusing mismatch several lines later. The tests should pin down these points: `load` leaves "Change" alone, `due()` fires once per request, non-1 values are neither due nor rewritten, and the place-count clamping to 5 and -1 still holds.